When a new PDF is built by copying pages from another open document, and that source file is changed on disk while its pages are being read, the new file still gets saved and named. The result is a copy mixing old and new content. The new file should be dropped in that case, so no inconsistent output is left behind.

Today close() returns 1 when everything was written and 0 when a write failed. In the failure case it removes a created file or cuts an update back. It goes through finish(bool abandonWork), which has no idea the pages came from another document. So nothing stops a file from taking its name when the source's bytes shifted under us during copying. I want a close variant for created documents that takes the source PdfDocument. It should reuse finish() rather than duplicate its ordering. finish() closes the writer first, then the rewritten copy. The check belongs after everything is written and before the rename, so I'll pass an optional copySource pointer that defaults to nullptr. Existing callers of finish() then keep their behaviour. I'm adding a separate method instead of overloading close(), so call sites state their intent.

How the source's file change gets detected still needs a look, probably by comparing size or modification time recorded at open. Callers that copy pages must switch to the new method. A test should modify the source mid-copy and assert a 0 return with no file left. A second test should confirm an unchanged source yields 1 and a named file.